The default listener callbacks for play and record state name their bool parameters `playing` and `recording`. Those names probably collide with other names in scope and trigger shadowing warnings in stricter builds, such as the new audio-thread test. The header should compile cleanly without changing any behaviour.

The nested `Listener` gives default empty bodies for `playStateChanged (bool playing)` and `recordingStateChanged (bool recording)`, each discarding its argument with a void cast. The names `playing` and `recording` are probably also used as members or accessors in the enclosing class or in code that includes this header. With shadowing warnings enabled, these parameters probably produce noise, or errors where warnings are treated as errors. The new test translation unit is one place where that could surface.

The smallest fix is to rename the parameters to `isPlaying` and `isRecording` and keep the void casts. Parameter names are not part of a virtual's signature, so every override and call site stays valid and nothing at runtime changes. I could suppress the warning instead, or drop the names entirely. But named parameters document the meaning of the bool, which the comments above each callback rely on. Overrides elsewhere that use the old names still need a look for the same warning. Nothing new needs a test. The check is that the header builds without warnings under the project's warning flags.